When both workstations changed a study's findings and ours were never stored, a File Save that asks about them and gets "No" keeps their findings in the database. Our workstation, though, goes on showing its own findings, and it gives no sign that the two now differ. After that No, this workstation should show the stored findings. Our version should be kept aside, and the save message should say where it went. Separately, when only a mark was stored elsewhere, the print notice should say just that the marks are later, not frame it as being about values.

Today, when the save asks whether to replace the other workstation's findings and the user answers No, only the other parts are written. The working copy of the findings on this workstation still holds our bytes. The close test makes this explicit: after the No, the findings file still reads kFindingsOurs. The user is then told only "saved". So the workstation displays and prints findings the database does not hold, and the next save will ask the same question again. That is the gap I want to close.

The behaviour I want after No is that the working copy takes theirs, our version goes aside, and the message names the place. The other side of the work already has most of what this needs. TakeOtherParts places each of our collected side files, keeps it aside with kCopyBothChangedText, and brings the copy in step with what is stored. I am reusing that path and the existing KeptAsideText wording rather than inventing a separate "declined" message. A No here is really the same situation as a part changed on both sides where theirs wins. It reads better if the user sees one kind of notice for both. The outcome I would reject is leaving ours in place and adding a warning, because the copy shown would still disagree with the database.

In the parameterised case "their editor stores findings, ours were not stored; File Save, No", I expect a new shown message, savedOursAside, in place of saved. Its text depends on the path, so I fill it in while checking. The test reads OurFindingsKeptAside(), expects exactly one file, and expects its bytes to be kFindingsOurs. It expects ShownBy(kOurs).findings to be kFindingsTheirs. It also expects the message to be "Data saved correctly", a blank line, and then DocOf(kOurs).KeptAsideText for that path with kCopyBothChangedText and StudySideKind::Findings. The database side and the stored version in that row stay as they were.

FindingsThatCannotBeKeptAsideStayAndTheCloseSaysSo is the edge case. There, an earlier close could not set the findings aside, so they stayed. The later save with No must still end with theirs in the file and exactly one aside copy holding ours. That matters because if keeping aside fails, TakeOtherParts simply moves on to the next part. Our bytes must not be overwritten unless they went somewhere first. The test pins the successful branch of that.

The known-versions set and the row version now live in the held study, and the document's own m_KnownVersions is gone. Tests that checked Doc().GetKnownVersions() therefore read Doc().GetHeldStudy().KnownVersions() instead. That is a rename of where the set is read, not a change in what it must contain. The restore test and the Ours::Saved check keep the same expectation.

The print notice for a mark stored elsewhere is the last piece. The values did not differ, so wrapping "the marks" as a later line inside kPrintShowsReadText misstates what changed. The notice should use kSideLaterAloneText with the part name, the study id and the held study's name, then a line break and kPrintShowsReadOpenText. It is still told exactly once, and the marks shown must stay kMarksStored. I am updating the comment above that test to say nothing of the values is mentioned.